A dialog window sometimes keeps showing an old state of its HTML page after the page has changed. This happens when something lays the page out between the change and the window's next sync, such as a value read or a hit test. The window should repaint whenever the page changed since it was last shown, whether or not a layout is still pending.

Today HtmlDialogWindow::SyncWithPage decides whether to call update() by asking page_.NeedsLayout(). That returns changed_, which MarkChanged sets and which the next paint, hit test or geometry query clears when it lays the page out again. So "needs layout" stands in for "needs repaint", and the two come apart. A mouse hit test or a state read after a change runs EnsureLayout, changed_ goes false, and the sync that follows sees nothing to do. The window then shows stale content until some unrelated repaint.

I will give the page a change counter. MarkChanged increments it and nothing ever resets it, and the page exposes it as ChangeCount(). The window remembers the count its last scheduled repaint showed (shownChanges_) and repaints when the page's count differs. I prefer this to a second "dirty for display" flag on the page, because a page could have several viewers, and each one needs its own idea of what it has shown. The header comment should say that laying out is not showing. A test should change the page, force a layout with a hit test or a geometry query, and then check that the sync still schedules a repaint, and that a second sync with no change does not.